The main window doesn't host the RW Commander and Configure Tag command consoles yet. The Diagnostics tab's reader control group has to be inserted from outside. The window should host both consoles and keep their channel/reader ID linked to the rest of the window. It should also keep their settings, including the Diagnostics send channel and typed command history, across a restart.

Right now TForm1 declares SetReaderControlGroup, which just hands a widget to DiagnosticsPage so the reader command group can go into a slot. DiagnosticsPage owns its own cmbSendChannel and speReaderID, and ApplySettingsToControls and StoreControlsToSettings read and write SendChan and ReaderID straight from those widgets. I'd rather have DiagnosticsPage build the reader control panel itself from the AppContext than keep this late injection. Then its cmbSendChannel and speReaderID become aliases of that panel's controls, and the panel loads and stores its own settings, which probably includes the own-text history. That means removing SetReaderControlGroup from TForm1.

In the header I forward-declare RWCommanderPage and ConfigureTagPage and add members for them. BuildPages creates RWCommander from context_ and ConfigureTag on top of it, then hosts both at their Page entries. RWCommander's cmbCmdChannel gets linked as a channel control and its speCmdReaderID as a commander-group reader ID control, and its settings go into the apply/store paths. A test should pin down three things: the hosted cmbSendChannel is the Diagnostics one, cmbCmdChannel exists, and a command entered to a closed channel plus the send channel index both survive an exit and restart.